When a user adds plaza components to a collaboration project, the page's reply handlers keep a raw pointer to the page. While the repeat-check dialog is open, and while an add request is in flight, the page can be destroyed. The handler then uses a dead page and can crash. After its modal question, or when its request returns, the page should notice that it is gone and stop quietly. Any bulletin it opened should still be closed.

In AddComponentsIntoProject the Finished lambda captures `PlazaPublicPage* page = this`. It calls dialog->Exec(repeated) and then switches on the result, touching page->m_checkedComponents and more. Exec runs a nested event loop, so the page can be destroyed while the question is open. The dialog is now guarded and answers Cancel when it dies with its page, but the page pointer itself is not guarded, and the Cancel branch still dereferences it. SendAddComponents has the same raw capture. The reply is parented to the page, so it probably goes away with it, but a Finished signal can still reach the lambda after the page is gone, and then the lambda uses the page.

I'll capture `const QPointer<PlazaPublicPage> page(this)` in both lambdas. In the repeat check I store the Exec result first, then return if the page is null, before the switch. Checking `page` before the call isn't enough, because the destruction happens inside the modal loop. In SendAddComponents I check right after reply->deleteLater(). If the page is gone I still call CloseBulletin(bulletin) so the progress bulletin doesn't linger, and I skip fail(), which may reach into the page. A test should destroy the page while the repeat dialog is open and check that nothing crashes and nothing gets added.